The settings layout code describes each control with a record type whose name reads like a specification or schema. It is really the designed layout of the dialog: name, id, kind, parent, position, size, caption, tab order and tag. The lookup by id is named after the dialog rather than after what it returns, and it reads awkwardly at call sites. I want the record type and the lookup to carry names that say what they are, the control as designed. Every user (dialog creation, command handling, tests) should read naturally. Behaviour must not change.

Right now the layout table is a static vector of ControlSpec entries returned by SettingsControls(). SettingsControlSpec(id) scans that vector linearly and throws a logic_error when no entry matches. TabSequence builds the focus order by recursing from kNoControl. At each level it stable-sorts a parent's children by tabOrder cast to unsigned, which makes kNoTabStop sort last, and it pushes only the children whose kind passes TakesFocus. None of that logic is at fault. The problem is only naming. "Spec" suggests a requirement that gets checked, when each entry is really the design-time description of one control, and "SettingsControlSpec" repeats the dialog's name at every call.

The plan is a pure rename. ControlSpec becomes ControlDesign, and the lookup becomes DesignedControl(id). SettingsControls and TabSequence keep their names, because those already say what they return. Local variables called spec become design so the loops read consistently. I considered a type alias so the old name keeps compiling, but that leaves two names for one thing. Since the project owns every caller, I would rather change them all at once. The struct's fields, the table rows, the sort comparator, the throw and its message stay exactly as they are.

Everything that touches the type or the lookup has to move in the same change. That means the header declarations and the struct definition, plus the dialog's CreateControls loop. It also covers the label1_ caption lookup and the wave-button tag lookup in OnCommand. The test helper Names and the hand-built vector in the tab-order test need updating too. I still need to search the rest of the project for any other uses of the old names.

No new test is needed, since nothing observable changes. The existing layout tests should keep passing unchanged apart from the rename. That pins down that tab order still comes from the order numbers rather than the table order, and that DesignedControl still finds controls by id.